When the runtime directory is unavailable, the per-user fallback folder for the single-instance socket is used without checking that it is really ours and private, and failure cannot be explained. It should fall back to a private folder and report a clear error when none can be had.

Today `instance_dir` returns a bare `std::filesystem::path`, so it has no way to report that no usable folder exists. The comment only promises a "private per-user fallback folder" without saying what makes it acceptable. A `<tmp>/orbel-<uid>` folder could already exist under another owner, with loose permissions, or as a link. I want to accept it only when `lstat` shows a real directory owned by `geteuid()` with mode exactly 0700. Otherwise I try `<cache>/orbel-<uid>`, using `$XDG_CACHE_HOME` or `~/.cache`, and as a last resort a new private folder. I return `std::expected<path, std::string>` rather than `std::optional` so the caller can show why every choice failed. Each caller now has to handle the error case, and that still needs a look.

While touching this header, I move `Handover`, its encode/decode functions and the message kinds into their own header. That lets the socket code build its message through one shared helper instead of framing bytes by hand, so the little-endian helpers in the socket code can go. Tests should pin down four things: a tmp folder with the wrong mode is rejected, a link there is rejected, the cache fallback is picked when tmp is unusable, and handover encoding still round-trips.